The file tests depend on POSIX calls (open, write, read, lseek, fstat, truncate) and on Unix environment handling, so they only build on Unix-like systems. They should build and behave the same on any platform with a standard C++ library. The concurrent-append test in particular must still append each record with a single write of its own.

Today the writer thread in the append test opens the spot log with ::open using O_WRONLY, O_APPEND and O_CLOEXEC. It writes each record with ::write and stops on a short write. The reference reader in the support header is built the same way, on a raw descriptor with lseek and fstat. None of this compiles without unistd.h and fcntl.h. The natural replacement is a C stdio stream opened in "ab" mode. A plain fopen stream buffers, though, and then records would reach the file in arbitrary chunks. That would undo what the test checks, which is that the reader sees records arrive whole while another writer appends. So I turn buffering off with setvbuf(_IONBF) right after opening. Then each fwrite of a record goes out as its own write. An "ab" stream appends at the end, as O_APPEND did.

One edge case: fopen can fail. The old code wrote through fd -1 without checking. Now, if the stream is null, I skip the loop and the fclose, but still set writerDone, so the reader side does not wait forever. The reference reader changes the same way: an unbuffered stream, clearerr before each fgetc in next(), and the length taken from std::filesystem. The truncate call becomes resize_file. The display-variable message box test goes, because it needs setenv and unsetenv. The test itself should still catch any record that arrives torn or out of order.